The C(n, r) calculator reads n and r with a bare `cin >> n >> r` and checks only that they are non-negative. When something goes wrong, the user gets one catch-all line, "n 和 r 应是非负整数", or nothing at all if input ends early. Input such as "5,3", "3.5 2", "1e3 2", full-width digits or a huge number is rejected without saying why. "5 3 extra" is silently accepted. The program should say which number is wrong and in what way, and reject anything after r. It should also accept n and r only in a stated range, 0 to 10^18, and name that range in the prompt.

Right now main does `cin >> n >> r` and checks only `n < 0 || r < 0`. Stream extraction hides most of what the user typed. "12abc 3" puts 12 into n, and the read of r then fails. "3.5 2" takes 3 and then stumbles on ".5". A number too big for long long just sets the failbit. Every one of these ends in the same vague sentence. When input ends early, the `!cin.eof()` guard suppresses even that sentence. Leftover text after r is never looked at, so "5 3 4" quietly computes C(5, 3).

The root cause is that operator>> parses as much as it can and stops, so the program never sees the word the user actually typed. I want to read each number as a whitespace-delimited string and validate it myself. The rule is an optional sign, then only ASCII digits 0–9. If the word fails, I find the first bad character and explain it from context. A full-width comma, 顿号 or an ASCII separator after digits means the numbers need spaces between them. Bytes at 0x80 or above mean full-width digits or Chinese characters. A dot means a decimal point. An e/E followed by a digit or sign means scientific notation. A letter after digits means a unit. A sign with nothing after it is its own case. I say what is wrong rather than guessing what the user meant.

For the value itself, I don't want a separate "too long" message. While accumulating digits, I saturate at `numeric_limits<long long>::max()` as soon as one more digit would overflow, and negate if there was a minus sign. The range check then reports the number as too large or too small in the same wording as any other out-of-range value. The range is 0 to 10^18. That gives a round figure to print in the prompt and in the error message, and it keeps n comfortably below the long long limit, which probably matters for the `n-r+i` arithmetic in `combination`. Each message names the number ("n" or "r"). A small helper adds a space after a name that ends in an ASCII character, so the Chinese text reads naturally.

For trailing content, I peek characters up to the newline or EOF. Anything other than spaces, tabs or \r is reported, trimmed. The newline itself stays in the stream so `waitForEnter` consumes it. On an early error the rest of the line is also still there, and `waitForEnter`'s clear plus ignore discards it before the "按回车键结束" pause. The EOF case now prints "还没有输入r，输入就结束了" instead of staying silent, and `waitForEnter` still returns immediately at EOF. I also spell out the intent of `waitForEnter` in its comments.

The same reading helpers go into the string-to-array program so both tools complain in identical words. That file keeps its own handling of the sign and the digit limit. The checks in main short-circuit in order: read n, check n's range, read r, check r's range, then check nothing follows r. The first problem is the only one reported.

Tests should pin down each message: "5,3", "5，3", "3.5 2", "1e3 2", "5kg 3", full-width "５ 3", a bare "+" or "-", "-1 2", "5 -3", a 25-digit n and a 25-digit negative n, "5 3 4", input ending after n, and a trailing space or \r being accepted. On the valid side: "+5 3", "0 0", and n = 10^18 passing the range check, with 10^18 + 1 reported as too large.